The test host fixture can only describe its simulated drives by name, so tests cannot give a drive tracks, readiness scripts or faults. Tests that drive the real main window need drives they can tell apart by their discs. Let the fixture accept a full drive library configuration.

Today HostFixture takes a vector of drive names, builds the JSON with simDrivesConfig, writes it to cdr.json and points CDR_CONFIG at it. That suits tests that only care about names. A main-window test, though, needs drives with track lists and probably readiness answers, so it can check which drive is selected by the number of rows in the track list instead of reaching into MainWindow. I want a second constructor that takes the whole configuration text. The old constructor then delegates to it, so there is one place that writes the file.

A plain std::string overload would clash: a braced list of one name could bind to the string constructor. So I wrap the text in a small DrivesJson struct and also add an extra int parameter. That way a braced list of names can never pick the new constructor. Callers pass DrivesJson plus 0. Existing callers that use names keep working as before. Tests should show that both forms still produce a working session.